The tool that writes the standard-style pages for the HTML checker and for the browser comparison gives an unfair side-by-side view. Cell contents that contain line breaks render across several lines in the standard style but on one line in the classic style, so the two pages differ for a reason that has nothing to do with the styling being compared. The checker page should still show the contents as they are. The browser comparison also needs a standard-style page and a classic page, both built from the same contents with every line break turned into a space, so that only the styles differ.

Right now, for each table from Tables(), main renders the standard page with RenderTableHtml. It then switches the table to OutputStyle::Classic and renders it with RenderTableHtmlText. It swaps the HTML 4.01 Transitional doctype for "<!DOCTYPE html>", inserts a utf-8 meta after "<head>", and writes page_N.html and classic_N.html. The same page_N.html serves both the checker and the browser comparison. Only the standard style breaks lines, so any cell whose strContent holds "\r\n" looks different in the two pages. That makes the comparison misleading.

I keep page_N.html exactly as it is, rendered from the untouched table, because the checker should see the real markup, line breaks included. After writing it, I walk every cell from row 1 to intNumRows and column 1 to intNumCols through table.At(r, c). In each cell I replace every "\r\n" in strContent with a single space. Then I render the standard style again into a new standard_N.html. Because the loop variable is a copy of each TableSpec, editing it in place is harmless. The classic render happens after the edit, so classic_N.html uses the same one-line contents as standard_N.html. I could have built a separate copy of the table just for the browser pages. But the render order already lets me reuse this one: the checker page comes first, and both browser pages come after the contents are flattened. I only look for the "\r\n" pair. A lone "\n" or "\r" stays as it is, and I assume contents use CRLF breaks, which is worth a quick check in the other table fixtures.

With three writes, I track an ok flag through the first two and fold the classic write into the final condition. That way any failure still reports "cannot write page N" and returns 1. The folder path and the old doctype string do not change per table, so I move them out of the loop. I also build the number string once per table instead of calling std::to_string at every write. I reformat the faces array to one entry per line while I am there; its values stay the same. I also update the header comment to describe the three outputs.

A test should pin down three things. page_N.html must keep its "\r\n" breaks inside content. standard_N.html and classic_N.html must carry the same space-joined text. The classic page must still start with "<!DOCTYPE html>" and have the charset meta right after "<head>".